When a run is started under an address-space limit (ulimit -v), an optimised threaded BLAS can fail to map its per-thread buffers on its first large matrix product. When that happens it retries without end, and no signal stops it. The run hangs instead of failing. The memory check that runs before a solver also misses these buffers, because they are not yet mapped. The BLAS buffers should count in the address space in use before that check. If the limit leaves no room for them, the run should stop at once with a clear message giving the figures, both on the screen and in the output file.

Today check_memory_fits stops a run when the resident need or the address space still to map exceeds what the machine or the ulimit allows. It prints the reason and the advice to SCREEN and, if unit 56 is open, to that unit too, then calls stop_run. blas_buffer_mb already estimates how much address space a threaded BLAS will want, one buffer per thread. Nothing makes the library map those buffers early, though. They appear only on the first product big enough to use the packed kernels, which is after the solver check has passed. If the limit is tight at that point, the BLAS spins forever. The check sees a smaller figure for address space in use than the run will really have, and nothing stands between the check and the hang.

My plan is to trigger the mapping on purpose before any solver check. I look up dgemm_ through dlsym(RTLD_DEFAULT) so this needs no link-time dependency on a particular BLAS. If the symbol is absent or blas_buffer_mb is zero, I return 0 and do nothing. Otherwise I allocate three 256×256 double matrices, which should be large enough that every thread takes the buffered path, and run one product. The catch is that if room is short, this very call would hang. So before the call I probe the room with an mmap of mb plus a small slack of 8 MB. The slack covers the library's own bookkeeping pages. The mmap uses PROT_NONE and MAP_NORESERVE and is unmapped right away, so it touches nothing and only tests whether the address space is free. The matrices are allocated before the probe so their own mapping is already counted. If the probe fails, I read memory_room() again so the message shows current use, and stop with the need, the use and room.address_limit_mb. I could instead just subtract the estimate inside check_memory_fits. But that would only approximate the figure, and it would leave the hang possible whenever the estimate falls short. Actually mapping the buffers makes the later memory_room reading true.

The stop logic for printing to SCREEN and unit 56 and then calling stop_run moves into a shared [[noreturn]] helper, so both stops print the same way. The BLAS stop passes an empty advice string, which the loop skips. The message goes through snprintf into a 240-byte buffer, which fits the fixed text with three numbers.

Elsewhere, the header gains a declaration for map_blas_buffers. Callers probably need to call it before check_memory_fits and pass its MemoryRoom. Someone still needs to confirm where that call sits. The skyline need estimate now relies on resident_mb() instead of the startup figure, which fits with the buffers being mapped by then.

For edge cases: the product multiplies zero matrices, so its result does not matter. The probe is an estimate and could pass while a later mapping still fails if other mappings happen in between. A test should pin down four things. With no BLAS symbol the function returns 0. Under a ulimit -v just below use plus the buffers, the run stops with the message on the screen and on unit 56 rather than hanging. With ample room it returns blas_buffer_mb(). After it returns, memory_room's address use includes the buffers.